A run asked for from outside (for example from the lock screen or a widget) can start a second run while the current one is really still going. This happens in the delay before the next photo, when a camera switch stops the run only to restart it, or when a counted run has finished but its last photos are not yet stored. Each of those moments should count as the same run. Separately, a run that ends while a camera switch is running or waiting for its last photo should still be auto-saved.

Today runUnderWay() is inline in the header and returns true only for m_sessionRunning, m_paused or isCountingDown(). A counted run sets m_sessionRunning false when it reaches its count in checkForStopAndResume, even though its photos may still be on their way to the store. A stop that a camera switch makes in order to restart the run also looks like no run. So startRunAskedFromOutside can start a fresh run in the middle of one. I'll move runUnderWay into the source file and add two checks. The first is m_host.runGoesOnAfterCameraSwitch(). The second is a new m_endedAtItsCount flag combined with m_host.photosOnTheirWay() > 0. The flag is set only where the count ends the run and is cleared in startRun and startRunAskedFromOutside. This means a run the person stops is over, even with photos still in flight.

stopRun currently skips the auto-save whenever a switch is running or waiting. Nothing else starts that save before the next run, so it should skip only when the switch will restart the run. Tests should pin down three things: the delay between photos and a finished count with photos in flight both count as under way, a user stop does not, and the auto-save happens in each switch case except the restarting one.